The spectral product-accumulation kernel issues explicit prefetches on every partition for long stages. The kernel benchmark shows no gain from them, so they add complexity with no proven benefit. Simplify the kernel and rely on the hardware prefetcher, keeping results unchanged.

Right now somarProdutos computes a flag, adiante, which is true when ld is at least 4096 and b + 9 * L still fits within ld. When it is set, each of the P partitions issues R9_PREBUSCAR eight runs of L ahead on four streams: xr, xi, hr and hi. Its own comment says the kernel bench, whose spectra sit in the last-level cache, does not show the effect. Beside its claim that the 4 P interleaved streams are more than the hardware prefetcher follows, the only support is a whole-render figure. So this branch and four hints per partition on the hot path are justified by a measurement that the kernel's own benchmark does not back up, and they make the loop harder to read and port.

I am dropping the flag, the hints and the comment, and leaving the loads and multiply-adds alone. That keeps both the vector and scalar accumulation paths intact. A prefetch is only a hint, so the sums cannot change. A test should check that the output matches bit for bit at sizes both above and below 4096. I still need to check whether R9_PREBUSCAR is used anywhere else. If nothing else uses it, it can probably go too. A timing on a full render is worth repeating to confirm there is no regression.